Recording the composite, back and front movies together does more per-frame work than it needs to. The back camera's picture is converted to the writer's planes for the back movie and converted again inside the composite, although the two movies share almost every pixel. The saved front movie also gets a separately rendered, unmirrored copy of the front picture. We want each camera picture converted once where movies share it, and the front picture unmirrored as it is converted. Every movie's output must stay exactly what it is now, in every orientation and whichever layout order is active.

Today `Composer::composeBackFrame` builds the preview composite with `compose(back, front)`, and the recording branches each get their own sample. The back branch receives the camera's own sample. The composite is a fresh buffer whose every pixel goes through the writer's conversion. When the saved front should be unmirrored, a separate image oriented with `upMirrored` or `downMirrored` is rendered into another buffer. So for a picture in picture with the back picture as the main one, the writers convert the same back pixels twice, and an extra render happens just to flip the front one.

The cause is that nothing in a sample tells the writer how its picture relates to another picture already being converted. The plan is to give each written sample a picture encoding. It names a `base` buffer and a changed rectangle (`changedX`, `changedY`, `changedWidth`, `changedHeight`, in top-left pixel rows). The composite can then point at the back buffer and say that only the window differs. The back movie carries the same base, so its conversion is the one reused. The front movie can carry the camera's own buffer with an encoding that asks for the flip during conversion. I prefer this to caching converted planes inside the composer. The composer never sees planes; the conversion lives in `avfoundation::detail::convertPicture`, and describing the relation lets that stage decide what to reuse. Rendering the composite only inside the window would also not be enough on its own, because the writer would still convert every row.

For the rectangle, `compose` gains an optional out-parameter, which `composePictureInPicture` fills. It is left empty when the back picture is not the main one (the `ba` order) and for side-by-side layouts, since neither gives a region known to equal the back picture. For `pipNone` it is a null rectangle. The composition keeps its window mask and frame between frames, so the rectangle must stay honest when the layout changes from frame to frame. The layout tests cover that. A helper converts the Core Image rectangle (y up) to top-left rows, with the outer edges rounded outward by `floor` and `ceil` so no changed pixel falls outside it. An empty rectangle leaves only the base set. Because `backBuffer` and `frontBuffer` are still needed for the encodings, they are no longer moved into the `CIImage`s.

The front unmirroring depends on orientation: portrait uses `upMirrored` and landscapeRight uses `downMirrored`. The conversion must reproduce exactly what rendering the oriented image gives. When the composite is not mirrored for saving, it is composed anew with the unmirrored front. It must still describe its relation to the back picture correctly, so that case needs checking too.

Outside the composer, the writer side still needs a look to make sure it honours the encoding when it builds planes. The existing test that expected the back branch to receive the camera's sample itself will break, because the back movie probably now gets a new sample wrapping the same buffer with an encoding. It should compare image buffers instead.

The new test should record all three movies in `pipSquare` for portrait and landscapeRight with mirroring in the composite, and for portrait without it. It should check the following. The composite's encoding has the back buffer as base and a non-zero changed width. Converting the composite with its encoding gives the same planes as converting it plainly. The back movie's buffer and base are the camera's buffer, with identical planes. The front movie's buffer is the camera's own ("no unmirrored copy is rendered"), yet converting it with its encoding matches the plain conversion of a rendered unmirrored image.